Once a query has run and its results are held, a later query text that the engine refuses to build leaves no tree behind. Calling ExecuteMore after that must add nothing and leave the held results exactly as they were. Today that case is not pinned down.

The test already checks that SetQueryText refuses an empty string and a null pointer without writing anything to the history. What it does not cover is a refusal after a successful run. When the engine holds results from "SPEC = FIXED" and then refuses "BLOCKPTR = 1", there is no tree to run. ExecuteMore could then walk a stale tree, append rows, or clear the results it still holds. I still need to check how the engine's refusal path and ExecuteMore deal with the missing tree. The engine side may need a guard so that an absent tree means zero added rows and no reset.

I am extending the existing EveryBuildMessageAndNoTreeAfterIt test instead of writing a new one, because it already exercises the refusal path. The test should first assert that the initial run is not empty, so the comparison means something. It should then pin three things: SetQueryText returns false, ExecuteMore returns 0, and Results still equals the saved copy.